Text-bearing controls (the text control, edit, memo and plain TText) each keep their own copy of the text settings, the styled settings and the script shortcuts that go with them. This duplicated code can drift apart between controls. They should share one consistent text look, so scripts see the same properties and behaviour on every text control.

Right now TText builds its own TTextSettings in its constructor, keeps it in textSettings_ behind a unique_ptr, and needs an out-of-line destructor for it. TTextControl, TCustomEdit and TCustomMemo do the same. Each also carries its own SetStyledSettings and calls the free functions StyledFont and StyledFontColor with its own members. The copies have already diverged: TTextControl returns early when the value is unchanged, while the edit and memo always reapply. I am pulling the settings, the styled flags, the shortcut accessors and the styled font and colour into one mixin base, TTextLook. Each control passes its change callback, and TText also passes its default horizontal alignment. I am not putting this in TStyledControl, because TText derives from TControl and has no use for the style theme.

For TText this means inheriting TTextLook with a Repaint callback and Center alignment. The constructor becomes a one-liner, the defaulted destructor goes away, and paintContent draws with *TextSettings(). The class declaration in the header still needs the extra base added. I should also check that nothing still calls setDefaultHorzAlign. A test should confirm that TText still defaults to centred text and repaints when a font property changes. It should also confirm that setting StyledSettings to its current value triggers no extra change.